Saving the wallpaper bitmap first encodes the whole file into a memory buffer and only then writes it out. For large pictures this holds tens of megabytes beside the picture itself. The file should be written as it is encoded, while staying atomic: a reader never sees a half-written file.

Today replaceFileAtomically takes the finished contents as one string_view. It creates a temporary with mkstemp, sets its mode from the umask, writes everything with writeAll, optionally fsyncs, checks close, and renames. saveBitmap therefore has to call encodeBitmap and hold the complete BitmapBytes first. That whole-file buffer is the cost I want gone. I keep every step of the atomic sequence and change only where the bytes come from: a producer gets a writer and pushes each piece through writeAll in order. The existing string_view overload becomes a thin wrapper whose producer calls write once, so its callers keep their behaviour. A separate streaming API that skips the temporary and rename would lose atomicity, so I don't do that.

Edge cases: the producer may return false part way. Then written is false, which skips fsync, and the error path should still run as before. The header needs a ChunkWriter alias and <functional>. saveBitmap switches to writeBitmap. A test should check that a producer emitting several chunks gives byte-identical output to encodeBitmap. It should also check that a producer failing midway leaves the old file untouched and no temporary behind.